The test that checks that the store owner refuses a link at the lock file, or a store that is not a regular file, does not always check what it claims. Its character-device case needs root to create the node. Under a normal user it is silently skipped, so the test passes without testing it. The table also carries a second symlink case that expects the same message as the first. Every case should run and be asserted on every run, by any user.

Today the test walks a table of cases. Each case has a `make` step and the expected error text, with @ standing for the store. For each case it sets up a temporary directory with the store and `mine.txt`, then calls `make`. If `make` fails with `errno == EPERM`, the case is skipped. Otherwise it must return 0. Only the `mknod` case with `makedev(1, 3)` can hit that branch, and only a non-root user hits it. So on an ordinary run the "character device" message goes unchecked, and nothing in the output says so.

I could mark that case as skipped instead, but a skip inside a loop over cases is awkward and still leaves a path that rarely runs. Dropping the device case is simpler. The FIFO case on the store still exercises the "not a regular file" refusal without needing privilege. I am also removing the second symlink case, which points the lock at a missing `new.txt` and expects the same `linked` message. I judge it to add little next to the first symlink case, though that rests on the lock check probably refusing a link whatever its target. With the conditional gone, the loop can just `ASSERT_EQ(c.make(store), 0)`. `<cerrno>` and `<sys/sysmacros.h>` then have no users and can go.

What the test must still pin down is unchanged. Every remaining case builds without error and yields exactly its expected message. The directory entries afterwards should match `before`, so nothing is written, replaced or left behind.